The row inspector builds a field editor for every column of the selected row, a batch per turn of the event loop, until all are made, even those far below the visible part of the list. On a row with a thousand columns that is many thousands of widgets, each announced to a screen reader, and the window stays busy for a long time. The scroll bar also keeps growing while fields appear. Fields should be made only as they come into view, whether by scrolling or by pressing Tab. The list should be its full length from the start, and Tab should move straight from one field to the next.

Today `addMoreEditors` calls `addEditors` once per timer shot, and each call makes `editorsPerTurn` (10) `FieldEditor`s in a new block. The block goes in just before the trailing stretch, and the timer restarts while `editors_.size() < columns_.size()`. So every column's editor is made in the end, no matter where the user looks. The scroll range only reflects what exists so far, so the bar shrinks and jumps as blocks arrive. Tab order follows widget creation across the whole window, so the focus chain from the last made field does not lead into the next block made afterwards.

I want creation driven by need. A `wantsMoreEditors` check compares the top margin plus the height of the made blocks against the scroll value plus two viewport heights, which covers what is shown and one more view below it. `addMoreEditors` then loops on that check, but only for up to `msPerTurn` (10 ms) per turn, in smaller batches of `editorsPerBatch`. It restarts the timer only if more is still wanted. Nothing else, such as a plain fixed batch count, adapts to slow machines and to fields of different sizes. The timer should also start when the scroll bar's value changes, when the viewport is resized (an event filter on the viewport), and on `showEvent` when the inspector is not stale.

To give the list its full length up front, I add a placeholder widget, `unmade_`, between the blocks and the stretch. `sizeUnmade` sets its fixed height to the unmade count times the average pitch of the made fields (the sum of their blocks' size hints plus spacing, over the number of fields made) minus one spacing. It hides the placeholder when nothing is left or nothing is made yet. The estimate changes as blocks settle at the list's width, so an event filter on `fields_` re-sizes it on LayoutRequest. `refresh` calls it too. One catch: a newly inserted block would take no room until the layout's next pass, while the placeholder has already shrunk, and the view would scroll back. So I show each block at once. New blocks go at `indexOf(unmade_)`, not at count minus one.

For Tab, I walk each new block's focus chain and chain every widget that accepts tab focus after `lastTabStop_` with `QWidget::setTabOrder`. The tab order then continues from the previous fields regardless of what the window created in between. `rebuildEditors` resets `lastTabStop_` and `blocks_`. To make the next field exist before Tab needs it, I watch `QApplication::focusChanged`. When focus lands inside the last made block while columns remain, I make another batch. That connection must be dropped in the destructor. The fields are destroyed after the inspector's own part, and the focus they give up as they go would otherwise call back into a half-destroyed object.

Other edge cases. `wantsMoreEditors` must return false when `fields_` is null or everything is made. `focusMoved` must ignore a null widget and an empty editor list. The stale path stays as it is: a hidden inspector still makes nothing.

The test should use enough columns (120) that the fields in view are clearly fewer than half. After showing and waiting, it should check that more than a handful exist but not most of them. It should read the scroll bar's maximum then, as the range with all fields in place. It should focus the last made editor and check that another batch appears. Pressing Tab should then land on the next column's editor. Scrolling should make the rest in column order with one spacing.